Shell completion for tessary offers class names after --class, taken from the embedded directory's schema, but nothing after --attributes, so users have to type LDAP display names such as sAMAccountName from memory. I want Tab after --attributes to complete attribute names from the same schema, in both the spaced and the --attributes= form. Because --attributes takes a comma-separated list, only the name after the last comma should be completed, the earlier names kept as typed, and names already listed not offered again. A directory on an LDAP server should offer nothing, as it does for classes. tessary-directory should also be able to list the schema's attribute names.

Completion already handles --class by reading class names from the embedded directory named with --directory or TESSARY_DIRECTORY. For an ldaps:// directory it offers nothing rather than making a network request at each Tab. --attributes gets no candidates today. tessary-directory is gaining an attributes command that prints the schema's LDAP display names, sorted and each once. The completion code can probably reach the same name source as classes, which is where the class-name code is being broadened into schema names. The command also belongs in tessary-directory's own completion list, after classes and before help, to match the man page's command list.

The list form is the tricky part. I split the current word at its last comma. The part before that comma is a prefix that is kept in every candidate, so bash replaces the whole word correctly. The names already in that prefix are dropped from the candidates. That is why "mail,givenName,mai" offers mailAddress and mailNickname but not mail. When bash does not split at '=', the word is "--attributes=descr", so the "--attributes=" part must be kept in front of the candidate too. Matching is a prefix test, which is presumably case-sensitive like the class names, since sAMAccount has to return exactly sAMAccountName and sAMAccountType.

The tests should cover four cases against a provisioned directory_: a plain prefix, a prefix after one comma, exclusion of an already-listed name, and the '=' form with the directory supplied through the environment. An LDAP directory must give an empty list. The tessary-directory top-level completion should list attributes in its position.